Today `tavrik tunnel` always accepts up to its fixed connection maximum. It pays no attention to the user's limits on processes (ulimit -u) or open files. On a machine with modest limits, a burst of clients can hit those limits before the tunnel's own bound. Then a connection fails because a thread cannot start, or the listener itself breaks on descriptors. The wanted outcome is a tunnel that carries only as many connections as those limits leave room for. It should use the room the open-files hard limit allows, and tell the user on standard error, once, when clients start waiting at the bound. The help text should describe this.

At present, runTunnel sets serve.maxConnections to the constant kMaxConnections and nothing else. The connserve server lets the (kMaxConnections+1)th client wait, connected. That bound only works as a safety net if the process can actually run that many connections. Each connection uses threads and file descriptors. If RLIMIT_NPROC or RLIMIT_NOFILE is lower than that implies, a connection past the real limit fails when its thread cannot start. Worse, accept on the listener fails once descriptors run out. The user sees errors or a dead tunnel instead of clients waiting quietly.

I plan to derive the bound from the limits rather than add a flag. Two helpers in forward go next to forwardConn. raiseDescriptorLimit lifts the soft NOFILE limit to the hard one, because the hard limit is what the user has really granted. connectionBound takes the minimum of the room under NPROC and under NOFILE. For NPROC it divides by kThreadsPerConnection. For NOFILE it first sets aside kDescriptorsKept, then divides by kDescriptorsPerConnection. The result is clamped to between 1 and kMaxConnections, and an infinite limit counts as no constraint. The raise has to happen before the bound is computed, so runTunnel calls raiseDescriptorLimit first. Once the bound can be surprisingly small, a silent wait would confuse users. So I wire serve.atBound to send a single warning through the ConnectionReports. The text lives in boundReachedLine, so a test can match it exactly.

Tests need to build TunnelOptions directly and set a small maxConnections that no flag exposes. Real clients can then reach the bound. That means the options struct and runTunnel move out of the anonymous namespace into a tunnel.h header, and a zero maxConnections means "compute it". Port parsing moves to a shared netport::parsePort. The in-process test also expects "08080" to be rejected with the usual range message, so the parser must refuse leading zeros; that needs a check there. Thread types in forward change to connserve::Thread, so the startThread hook's signature follows.

Tests should pin down connectionBound under a table of NPROC/NOFILE soft limits. They run in a fresh process, because setrlimit is process-wide, and they skip any case above the hard limits. The cases cover the clamp to 1 and the unconstrained case that yields kMaxConnections. Another test checks that raiseDescriptorLimit brings a low soft limit up to the hard one. In-process, a tunnel bounded at a small count should print the warning once when clients queue. The help text changes to mention the ulimit reductions and the one-time line.